When the simulated device paces its output byte by byte, a caller can only ask when the very next byte is due. That makes it wake once per byte and read a reply in tiny fragments. I want a way to ask when a short run of already-queued bytes will be ready, so output can be taken in realistic pieces. Bytes from separate replies must never be merged, and the existing timing must stay the same when packet latency applies.

Today `Queue` writes each byte into the ring buffer `out_` with its due time in `outDueNs_`. `NextOutputUs` reports only the head's time, computed through `PacketDueNs` and rounded up to microseconds. A polling reader therefore sees one byte at a time under pacing. The buffer does not record where one reply ends and the next begins, so I cannot group bytes without risking joining two replies. I will add a parallel flag array, `outStartsReply_`, set in `Queue` for the first byte of each call. It has to be declared alongside `out_` in the header, sized by `kOutputCapacity`.

The new query takes a span in microseconds. If the head byte continues a reply, it walks forward through the ring (modulo `kOutputCapacity`) and keeps the latest due time that is within the span of the head's time. It stops at any byte that starts a new reply. If the head byte itself starts a reply, its own time is returned so the reply's start is not held back. When nothing is queued, pacing is off, or `packetLatencyNs_` is non-zero, it simply defers to `NextOutputUs`, so the packet-latency path keeps its current behaviour. Tests should cover:
- a continuation run reporting the last in-span byte;
- a stop at a reply boundary;
- a reply start returned alone;
- the latency and empty-buffer fallbacks;
- a run that wraps around the ring.